The conversion between world coordinates and the calculation area's rotated frame is written out by hand in many places, each redoing the radians conversion, cos/sin and the origin lookup. Those copies can drift apart in sign or origin. Every caller should go through one consistent definition of the area frame.

In ScreenMapping's constructor I currently convert m_dAreaRotation to radians myself, take cos and sin, and read the origin from m_CalArea. The status-bar coordinate text, the contour export, the average-value calls, the polygon selection and the sheet-centre check each do their own version of this. Some pass the negated angle and others the positive one. That is the kind of duplication where a flipped sign slips through unnoticed. AreaFrame already holds exactly this state. So here I construct an AreaFrame from the document and take Cos(), Sin() and Origin() from it, and leave the rest of the mapping as it is.

I am not adding another local helper like the old AreaOrigin. Routing everything through one type keeps the sign convention in one place. The frame needs accessors for the cosine, sine and origin, and the other callers move to ToWorld and FromWorld or take the frame itself. A test should check that screen mapping gives the same coordinates as before for a nonzero area rotation and an offset origin. It should also check that FromWorld and ToWorld round-trip.